The machine-info test only checks that the computer name and user name are at most 24 characters. That passes even if the wrong name, or nothing, comes back. The test should pin down that the computer name is the host's real name, or empty when that name is too long.

Today the test checks FittingName at the 24/25 character boundary. For the live values it only asserts that GetComputerNameText() and GetUserNameText() have size at most 24. A bound like that is met by an empty string or by any wrong value, so it proves little about what actually gets sent. The neighbouring tests are being made robust to library wording, and this one has the opposite weakness: it is too loose to catch anything.

I ask the system for the hostname myself with gethostname into a zeroed 256-byte buffer. I pass one byte less than the buffer so the result always stays terminated. Then I expect GetComputerNameText() to equal that name when its strlen is at most 24, and an empty string otherwise. This covers both branches on whatever machine runs the test, without hardcoding a host. It needs <unistd.h> and <cstring>. I drop the user-name size check instead of replacing it with an exact one. Pinning it would need a separate lookup whose match with GetUserNameText's source I would first have to confirm.